When a label form contains groups nested deeper than the reader is willing to go, the objects below that depth are silently dropped. The document opens as if nothing were wrong, and the labels then print without those objects. Such a file should be refused on opening instead, so a user never prints an incomplete label without being told.

Today ReadDrawObjectsXml bumps a thread_local depth counter through DepthGuard. Once g_readDepth exceeds kMaxGroupDepth, it stops reading. It only answers the name check, either unchecked or from XmlTreeAttributesUnique over the subtree, and returns. Whatever drawobj elements sit below are lost, and the caller has no way to learn that. Changing the return type would mix two separate answers into XmlNamesCheck. Threading a flag through every recursive call is also possible, but the recursion probably passes through group objects' own reading code, which I would rather not touch. The depth counter is already thread_local, so a second thread_local flag fits. At the cutoff I scan the element's children with IsDrawObjElementBelowElement and stop at the first hit. That way an over-deep group that holds no objects does not cause a refusal.

The flag needs a reader that clears it, so I add TakeObjectsNestedTooDeep, which exchanges it with false. CMVDocument::ParseXml calls it once before ReadLabelForm to discard anything stale, then again afterwards, and refuses if it is set. The header comment should say deeper objects are not read and that this call reports it. Tests should cover three cases: a file nested past the limit with objects is refused, the same depth with no objects still opens, and a later parse is not affected by an earlier one.